A separate test only checks that Regenerate swaps the preview text without logging anything. We want that behaviour checked inside the copy scenario instead, next to the clicks that set up the state. This trims the suite and also pins down that Copy takes the regenerated text, not the text from before.

Right now regenerateReplacesTextSilently builds its own Fixture. It records the preview, clicks the "Regenerate" button, and asserts three things: the preview changed, it equals section.text(), and the log has no messages. The copy test, a data-driven test, clicks a segment, steps the count up or down, clicks "Copy", and checks the clipboard and the single banner message. The two tests share setup, and neither checks how regenerating and copying interact, which is what matters to a user.

I'll move the regenerate step into the copy test, after the steps and before Copy. First I record the preview, then click Regenerate, then assert in one line that the preview changed and the log is still empty. After that, the existing clipboardText() == preview() check shows that Copy takes the new text. The later check that the log holds exactly the one banner message also confirms that Regenerate added nothing. I drop the section.text() comparison, because the clipboard check covers what shows. The risk is that regenerating could produce the same text by chance for some data rows, especially small counts. This is probably fine, since the old test relied on the same property, but it is worth a look.